Replace All in Find in Files should, for a plain search in a file read as UTF-8 text, be able to replace directly in the file's bytes instead of always working on the decoded text. The result must not change: the written file has to be byte-for-byte what replacing in the decoded text would write. That covers caseless matches, no overlapping matches, replacements longer than the search, a leading UTF-8 mark, non-ASCII letters around a match, kept case, whole words, non-ASCII replacements, the Kelvin sign and CRLF line breaks. Replace All must write correctly whichever route a file takes.

The matcher already has a byte-level prefilter in TByteSearch. HoldsBytes scans sixteen bytes at a time for places where the needle's first and last byte fit, then compares the whole needle, exactly or ignoring ASCII case. It only answers whether a file holds the needle, so Replace All cannot use it to find where to replace. I am turning it into FindBytes. It takes a starting offset and returns the first position at or after it, or -1. A replace loop can then call it again just past each match. Because the next search starts after the inserted text, matches cannot overlap, so "aaaaa" with "aa" becomes "xxa", and a replacement that contains the needle ("ab" to "abab") is never matched again. I drop the early m > Size return because the scalar loop is bounded by i + m <= Size. I still need to check that the SSE2 loop's own bound covers a needle longer than the rest of the text, and a From near the end.

The byte route is allowed only when its result matches the text route. In the constructor I set ReplacesBytes only for stReplaceAll, without WholeWord or PreserveCase, and only when every replacement character is ASCII other than CR or LF. The replacement is stored as Latin-1 bytes, which is the same as UTF-8 for ASCII. Whole words and kept case depend on the text around a match and on its letters, so those stay on the text route. A non-ASCII replacement would be written differently per encoding. For example, "cafe" with "e" replaced by "é" must come out as a single 0xE9 byte, which means that file is written in an eight-bit encoding.

Two cases worry me. The caseless Kelvin sign folds to ASCII "k", and NeedsAsciiText already marks needles where other letters fold onto the needle's letters. The replace path probably has to leave the byte route when that is set and the file holds non-ASCII bytes. A search containing a line break matches CRLF in the text, and I need to check that such a search never reaches the byte route, since the condition only looks at the replacement.

The test runs one table through FifRun for each case. For each it checks that the file is Written, the replacement count, and the exact bytes written. It covers both routes and the mixed cases above, plus a leading UTF-8 mark that must survive and Cyrillic letters next to a match that must stay untouched.